The app switcher now runs on Linux/X11, but its hotkey code still talks like the macOS build. When the shortcut cannot be installed, the log says "Event tap refused (no Accessibility grant yet), retrying". On X11 the usual cause is another program holding the keys, so this message sends users looking for a permission that does not exist. The built-in pass-through list and its tests also still name Mac virtualization apps. The message should describe the X11 situation plainly, and the pass-through entries should cover Linux remote-desktop and viewer apps.

Today `HotkeyManager::start()` tries `installTap()`. If that fails it logs the notice about a refused event tap and a missing Accessibility grant, then calls `scheduleRetry()`. The retry logic is already right: the refusal is logged once, attempts repeat every three seconds, and a pending retry never doubles. Only the wording is wrong. On X11 a refused install almost always means another client has grabbed the same key combination, as the X11 key source test shows with an `xcb` grab on alt+Tab. So I am changing the notice text to "The shortcut could not be set up yet (another program may hold its keys), retrying". I am not adding a separate platform-specific message. There is only one install path here, and the X11 test already logs who is in the way on its own line.

The manager tests check the exact string with `logs.count(...)`, so every expectation of the old text has to change together. That means both spots in `RefusedInstallIsLoggedOnceAndRetriedEveryThreeSeconds` and the two in the X11 key source test. The count must stay at 1 after the retries and after the install finally succeeds, because that is the point of the log-once rule.

The pass-through test uses Mac bundle IDs such as `com.parallels.desktop.console` and `com.utmapp.UTM`. The default list is moving to X11 identifiers, which will probably grow to 11 entries, with `x11.org.remmina.` as a prefix entry. I will switch the test to Remmina for the prefix case and to `x11.remote-viewer` for the exact case. The prefix case checks that `x11.org.remmina.remmina` matches and logs one line, and that a sibling `x11.org.remmina.other` does not add another log line. The exact case checks that `x11.remote-viewer.helper` is not treated as pass-through while `x11.remote-viewer` is.

The edge cases are the ones the test already covers. A prefix entry ending in a dot matches anything below it. An exact entry matches only itself. Having no active app turns pass-through off. The settings table test and the settings transfer test need their list counts updated to match the new defaults. The binding messages and display strings are also moving from Command/Option glyphs to Ctrl/Alt/Super names. That work happens alongside this change, so I should also check other user-facing text for leftover macOS terms.